Windows in the headless UI layer have no icons. LoadIcon cannot load the application's built-in icons (the stopped and playing states, ids 128 and 129), and setting an icon on a window, or asking a window which icon it has, does nothing useful. The demo window should show the stopped icon. Built-in icons should load by id and stay attached to the windows they are set on.

Today LoadIcon does not return a usable handle for the built-in ids 128 and 129, so WM_SETICON and GetIcon have nothing to store or report. I want LoadIcon(nullptr, id) to hand back one cached handle per known id. Asking twice for the same id returns the same handle, and an unknown id such as 4242 gives nullptr. A way to read the id back from a handle (GetIconId) lets callers work out which image to draw. On the window side, WM_SETICON should keep separate big and small slots, as Win32 does, and return the icon that was there before. CWnd::SetIcon and GetIcon then sit on top of that message and need no state of their own. The cursor header probably declares these icon functions next to the cursor loading code, so the test includes it. The demo window's OnCreate then sets the stopped icon as its big icon.

The test should check several things. The two ids give different non-null handles. A repeat load returns the cached handle. GetIconId gives back 129 for the playing icon. The unknown id fails. On a real top-level window, sending WM_SETICON with ICON_BIG returns the icon set earlier. After that, GetIcon(TRUE) reports the new icon while the small slot stays nullptr, which shows the two slots are kept apart.